Creating a format-2 collection accepts index settings that the HNSW graph itself rejects, such as m above 64 or very large ef values. These configurations get stored and then fail later, when the index is built. Collection creation should reject exactly what the graph cannot accept, with an accurate error message.

Today check_v2_config has its own hard-coded bounds. It allows m from 2 to 256 and requires ef_construction and ef_search to be nonzero, with no upper limit. The HnswGraph that V2Index builds for "hnsw" needs hnsw_params(config.index).check() to succeed, and per the message I'm about to write, that check is narrower: m up to 64, and both ef values between 1 and 65536. So a spec can pass creation, get persisted, and then break the V2Index constructor's precondition at open. Rather than copy the new numbers into this file, I'll call hnsw_params(index).check() directly, which means this file has to include the v2_index header. That keeps one source of truth, so the two sets of limits cannot drift apart again.

I'll run the check for "flat" too, because the spec is stored either way and a later switch to hnsw shouldn't meet a bad stored spec. The error text must match the limits that check() actually enforces, which I'll confirm against HnswParams. Tests should pin down the edges: m of 64 accepted and 65 rejected, m of 1 rejected, ef of 0 and 65537 rejected, 65536 accepted, and the same rejections for a "flat" collection.